Opening or saving a remote file as text over an SFTP connection does not work today. The read and save text commands only answer that they are unavailable. Users should be able to open a remote file in the editor and save edits back to it. Failures should come back as structured remote-text errors, and saves should be checked against the revision that was read.

The SFTP session can open and close handles and can stat, lstat, setstat and fsetstat. It has no way to stat an open handle or to move file contents through a handle. Without those, the text read/save layer cannot be built on the session. That layer should read a file, learn its size and times from the open handle for a revision, and write edited bytes back. So I am giving Session three more operations: fstat, read and write. They follow the existing pattern of encoding with the request id, doing a call, then body_or_status or expect_ok.

Read needs care. An EOF status is not an error, so it becomes an empty vector, and the header comment documents that an empty result means end of file. A server that returns more than the requested length is treated as malformed and rejected with kMalformedReply. Write sends the whole buffer at one offset, so the caller has to do the chunking. The commands then drop the unavailable stubs and route through new SftpDriver methods to the edit module. Tests should pin down EOF as empty, the oversize data rejection, and an fstat/read/write round trip against a real sftp-server, using the shared fixtures::run helper.